Label and selection items of attribute 340 have to produce a month calendar and day options. A grid's day numbers fill a date field; a list shows the month's days. The run holds no calendar state, so these items cannot be rendered. The calendar should start from today and keep cleared days cleared for the whole run.

The run struct holds the per-test state of the output engine. For calendars it holds only calHeaderColor. It has no calendar model, no record of which days may still be links or options, and nowhere to keep month-list files. The calendar-item routines (WriteCalendar, SelectCalendar, SetVisibleDateLink and the rest) need one model per run, created on first use. They also need a per-day visibility flag, so a day that is cleared stays cleared across items. I keep this in the run and not in statics so that each test starts clean. The model is a unique_ptr to KvCalendar, which pulls in <memory> and that header.

DayLinkVisible is a 32-entry array indexed 1..31, so entry 0 goes unused. It is value-initialised to false. That means SetupKvCalendar probably has to set the month's days to true before anything can show. glCalYMD is never set, so every calendar starts from today. MonthListFiles is never filled, so GetMonthList probably finds nothing. The new calendarHeaderColour sits next to the existing calHeaderColor. Both describe the first attribute-221 value (calendarHeaderColour the first non-empty one), and I still need to check whether one of them should go. Tests should pin down that a fresh run has no model, that the model is created once and then reused, and that a cleared day stays cleared for the rest of the run.